The C++ sources do not follow one consistent layout. Some switch cases keep the return on the same line as the label, and some short functions sit on a single line. Bring them into line with the project's formatting style so reviews stop tripping over layout noise. Behaviour must not change.

In this file, level_name maps each logging::Level to its name with a switch. Each case puts its return on the same line as the label: Error gives "ERROR", Warn gives "WARN", and so on, with a fallback of "TRACE" after the switch. The mapping is correct. The problem is only layout: this compact style clashes with what the formatter produces elsewhere. I am applying the formatting pass across the tree. It also unfolds one-line Builder setters, reorders includes so a test's own header comes first, and rewraps long lines at the wider column limit. I am not hand-tuning individual files.

Here I only put each return on its own line under its case label. Every string and the trailing fallback return stay exactly as they are. I considered a lookup table instead of the switch, but that would be a behavioural refactor, which this task rules out. Nothing new needs testing. Existing logging tests that check level names in output should pass unchanged, and the build should confirm that nothing else changed.